When producing an order, the order file starts being written while the last database steps are still running, such as remembering the truck's driver. If one of those steps fails, the transaction rolls back, but a file can be left behind. That includes the file prepared before the transaction began. A failed order should leave neither a database row nor any file, and a later retry should produce the normal file.

The existing test, TheFileWaitsForTheCommitAndGoesWithARollback, covers a rollback of the order itself. It does not cover a failure in the steps that run after the file is already under way. Remembering the car–driver pair in CarDriver is one of those steps. When that step throws a db::DatabaseError, the rollback probably skips the cleanup for the file and for the temporary file made ready before the transaction. The fix is to tie the file's removal to every failure exit of the transaction, not only to an early one. The cleanup should probably run from the same place that handles the rollback, so no later step can slip past it. I also need to check whether recovery already copes with such leftovers. Even if it does, leaving files until the next recovery is not acceptable.

The test seeds a Car and a Driver. It adds a BEFORE INSERT trigger on CarDriver that raises an abort, then produces an order with vehicle_id and driver_id set. It pins down three things: the call throws db::DatabaseError, the output directory is empty, and the Order table has no rows. After the trigger is dropped, a retry yields exactly one file whose name ends in "_1.ord", which shows the failed attempt used up no number and left nothing stale.